The benchmark that times a process's first state read against a plain read of the same files reports only the two times and their ratio. That ratio moves with machine load, so a slow sample cannot be told apart from a noisy one. The row should also report how many page faults the first read took. That count does not depend on load, so first reads can be compared fairly across runs.

Right now `FirstRead` runs in a fresh process. It first does an untimed `PlainRead` so the files are in the page cache and the buffer is touched. It then times a second plain read, then times `ReadState`, and returns {read, plain}. `BM_FirstReadAgainstPlainRead` aborts unless exactly two values come back, and passes both to `bench_rows::Add`. The cost of a first read is probably dominated by fresh pages the system has to supply. Their time depends on load, but their number does not, so I want that count beside the times.

The memory bench had its own getrusage-based `MinorFaults`. It now uses `bench_support::MinorFaults`, so I use that shared helper too rather than adding another local copy. I read the counter just before the timed `ReadState` and again right after. That way the plain reads' faults stay out of the figure. The result grows to three values, so the size check becomes 3 and r[2] goes to `bench_rows::Add`. I still need to check that `Add` accepts a third, faults argument and prints it in the table. The ratio counter stays r[0]/r[1]. A run should show a non-negative whole-number fault count in the row.